The end-to-end suite has no coverage for a serial device that disappears while the service is running and then returns. We want a test proving that once the line is lost, clients get an error for both position queries and move commands, not stale answers or a hang. Once the device reappears, the service should notice, reopen the line and answer position queries correctly again. This matters because USB serial adapters get unplugged in the field, and a service that never recovers, or lies meanwhile, is worse than one that reports errors.

Right now RemoteE2eTest::SetUp launches the simulator with a fixed argument list that puts pan and tilt at 0 degrees. Nothing lets a derived fixture pass extra simulator options. To test unplugging I need the simulator to expose its device through a link that it can remove and recreate, so a subclass has to be able to add arguments. The simplest way is to pull the argument list into a virtual SimArgs() that keeps the current zeroed axes as its default and is overridden where needed. That leaves every existing test unchanged. Building the list in SetUp from a member set by derived constructors would also work, but a virtual hook is clearer and keeps the defaults in one place.

The derived UnplugRemoteE2eTest creates a private directory with mkdtemp, falling back to /tmp if that fails, and appends "--link" and the link path to the base arguments. It calls the base SimArgs so the 0-degree start still holds. In TearDown it calls the base teardown first, so the simulator is stopped, and then unlinks the link and removes the directory. The unlink matters in case the test ends while the device is plugged. If the fallback to /tmp happens, rmdir on /tmp simply fails, which is harmless. I keep SimArgs called only once, from SetUp, since it writes dir_ and link_ as a side effect.

The test starts the service on the link path and waits for the "open at 9600 baud with echo" log line. It checks that a "p" query reads 0, then sends "unplug" to the simulator's stdin. It waits for the service to log "no line: <link>" and then expects "RPRT -6" for both "p" and "M 16 50". Covering both the read path and the move path matters. After "plug", it waits for "line back: <link>" and checks the position again, within 0.5 degrees of zero for both axes. That shows the move attempted while unplugged did not somehow take effect.

All of this depends on other pieces I still need to check or write. The simulator must support --link and the unplug/plug commands on stdin. The service must log those exact messages, return -6 while the line is down, and reopen the line on its own.